The "continue" card on the workspace names the branch whose rebar row was changed most recently. Clicking it today only opens the project, so the user lands on the project overview and has to find that branch again by hand. Resuming should open the rebar entry screen directly on the branch the card names. When the project has no rows yet, it should keep opening the project as it does now.

Right now resumeLast calls openProject with the continue entry's project id, or newProject when there is no entry. The entry carries only the project and a path of display names. A name path cannot reliably identify a node, so I first need the repository to record the node id of the last-edited row next to the path. I do that by having lastEdited and continueFor return the whole WorkspaceContinue, with an optional nodeId. The controller's selectProject and refreshSelected then have to fill in or carry that new field.

In resumeLast, a missing nodeId means there are no rows, so going to the project first still makes sense. Otherwise I load the project through ProjectRepository. A thrown error shows a toast. A project that has vanished shows kProjectGone and reloads the controller. If it exists, I select it, build a KelvaraRebarEntryScreen, call selectNode with the id, and push the screen. If the branch was deleted in the meantime, the screen is left on its first branch. The test should check that continueWork->nodeId equals the node of the most recently updated row.